The book tree widget holds its own private copy of the navigation tree: a hard-coded nested list of books, commentary labels, groups and supplement entries, built by recursion. It also recognises map entries by comparing label strings, and it keeps a parallel vector of labels. No other code and no test can see this structure. Other parts of the reader, such as content opening, need the same tree. The wanted outcome is a single shared tree definition that the widget only displays, that other code can read, and that a unit test can check for order and shape.

Right now the anonymous namespace in BookTree's source has a Node struct and a treeNodes() function. Together they describe the whole tree: the Old Testament group of books 1–50, the New Testament with its commentaries, the catholic and Pauline epistle groups, Revelation with two commentaries, and the supplements. The constructor walks this tree with a recursive std::function, converts UTF-8 labels to cp1251, keeps each label in labels_, and marks three entries as maps by comparing their labels against a small array. This is the only place that knows what each node is, so nothing outside the widget can ask what node 109 is or which library a commentary lives in.

I want the tree to be a flat table held in core. Each row carries a depth, a kind (Book, Group, Map, other content kinds), a book number for books, and a cp1251 label. For content nodes it also carries a library and a name. BookTree should just render that table. A flat table with depths is easy to test and easy to index by absolute position. That matters because nodes_ is already indexed that way, and findLabel and absoluteIndex work in those terms. Keeping the nested Node structure and moving it to core would still hide the map flag inside a label comparison. It would also make callers recurse again to find a row by index.

Building items from the flat table uses a stack, lastAtDepth. A row at depth d hangs under lastAtDepth[d-1], or at the top level when d is 0. After I create the item I resize the vector to d+1 and put the item in the last slot. The resize does two jobs. When depth goes up it grows the vector. When depth drops back it cuts off the deeper entries, so a later sibling cannot attach to a stale branch. The one edge case is a row whose depth jumps by more than one past its predecessor. Then lastAtDepth[d-1] would read past the end of the vector. The table must never do that, so the test should enforce it. The map image now follows kind == Map instead of string matching, and the choice between images 2 and 0 stays the same.

labels_ goes away. A new label(index) reads treeTable()[index].label, and findLabel uses it. This is correct only if nodes_ and the table stay in one-to-one order. They will, because the constructor pushes one item per row, in order. The app/text_view, core/catalogue and core/cp1251 includes are no longer needed here. qs comes from app/qt_text and the table from core/tree_table. The header needs a label() declaration, and the labels_ member has to be removed. Other code, probably the content opener and the main window, will read the same table instead of mapping labels itself. I still need to check every caller that used labels through the widget.

Book labels should keep coming from the catalogue's fullName, as they do now, and the test should compare against that directly. The other labels still have to match the strings that findLabel receives from callers.

The test should check the table's size, currently 117. It should check that books appear exactly once each, in order from 1 to kBookCount, each with its catalogue fullName as label. Every non-book, non-group row must have a non-empty library and name. Depth must never rise by more than one between neighbouring rows. One known map row, index 109, must have the Map kind.